When a prepared profile holds values far beyond any real pavement, the aircraft simulation can still finish. Its responses, RMS figures and stretch values then come out as infinities or NaNs, and these are shown in the results and written to file as if they were real numbers. Such a run has no meaningful results. It should be refused with a fatal-error message that names the aircraft and explains that the profile holds values too large for the simulation, and nothing of it should be displayed or written.

RunSimulation loads the aircraft, validates speed, profile and averaging distance, checks gear margins, and steps the AircraftSimulator over the ground. It fills a SimulationResult with the minima and maxima of Gcg, Gcp and the nose, main and rear dynamic loads, the total and per-part RMS values, the static gear loads, the response levels and the stretch values. It also builds the report lines and returns r. Nothing checks that these numbers are finite. The only guard inside the simulator is ProfileHeight's bounds check, which catches a gear leaving the profile. A profile with enormous but bounded values can drive every response to infinity or NaN without tripping that check, and the caller then shows and writes garbage.

I want one check at the very end, just before return r, after the result and its lines are complete. On failure it throws the same SimulationFailure with kFatalErrorTitle that the rest of the simulation uses, so callers handle it the way they already handle other fatal failures. A small generic AllFinite template covers initializer lists of the scalar statistics, the per-part vectors, the float level series and the three stretch indices. I check the outputs rather than adding guards inside the integration loop. That keeps finite checks out of the dynamics code and catches any path to a non-finite value, whatever its source.

One subtlety is the response levels. Their values include run-in steps before and after the run proper, and only samples 1 through SimNPoints are results. A NaN in the run-in alone should not condemn the run, so I check only that subspan. This assumes each level's values hold at least SimNPoints + 1 entries, which the level construction probably guarantees; it is worth confirming, because subspan does not check bounds. The related spectra and index code get matching finite checks of their own, but those are separate paths.

I am also moving the aircraft into shared ownership. Today the simulator is built from a plain AircraftModel reference to the loaded model. I wrap the model in make_shared<const AircraftModel>, keep a local reference a for the existing uses, and pass the pointer to the simulator. The simulator then owns its aircraft rather than depending on the caller keeping the loaded object alive, and its constructor rejects a null model. The dynamics code needs its aircraft_ accesses rewritten as dereferences, and it adds a by-value constructor for callers that have just a model.

Tests should pin down four things. First, a profile scaled to absurd magnitudes makes RunSimulation throw SimulationFailure whose message names the aircraft type and says nothing was shown or written. Second, an ordinary profile yields exactly the same results as before. Third, a non-finite value confined to a level's run-in samples does not cause a refusal. Fourth, constructing the simulator with a null aircraft throws invalid_argument.